When rows are paired by key, the JSON report stays silent about keys that repeat within a file and about repeated column names. Those rows get paired without any notice. The JSON should carry the same warnings as the text report, plus how many rows in each file repeat a key, so scripts can notice.

Today WriteJsonReport writes the columnsOnlyIn fields and then, only when full is set, the grids. Nothing says that a key occurred twice. The alignment now records repeated1 and repeated2: the full count, plus at most the first RepeatedRowsListed rows. RepeatWarnings turns these, together with repeated names, into one line each. I take those lines from report.warnings() rather than formatting them again, so the JSON strings match the text report word for word. The test checks for "repeated keys in File 1: 1 row, line 4". I write the warnings and counts outside the full branch, because they matter even in the short report.

The alignment pointer can be null, for example when rows are not aligned by key. In that case both counts are 0. The integer counts are worth having beside the strings because the listed lines are capped and, past the cap, end in "…", while count is the true total. I still need to check that result is reachable from this function, since the signature only names report. The test should use one repeated key in File 1 and repeated x columns in both files, and expect repeatedKeys1 to be 1, repeatedKeys2 to be 0, and that exact first warning.